The INI file tests still catch the engine-only error type. The project now reports every failure through a single error type from the base layer that carries a kind. These tests should catch that type so they keep checking that a failed write names the file.

Today the INI tests include engine/engine_error.h. They catch EngineError in two places. One is WriteFailureNamesTheFile. The other is the ExpectWriteFailure helper, which returns 0 when the message matches, 2 when it differs, and 1 when nothing is thrown. IniFile::WriteString now throws ShelvioError with Kind::Engine instead. A catch on EngineError would therefore miss the throw, and the tests would break. The old header is probably going away as well.

The fix is to include base/error.h and catch const ShelvioError&. The message check, "Unable to write to " plus the path, stays exactly as it is. I could also assert GetKind() == Engine, as the fuzz target rethrows other kinds. I keep these tests to the message, though, to match the file-ops and settings tests that change alongside. Other callers that still name EngineError need a look too.